The fit window's presenter reaches into the build module for its size arithmetic: how big a spray comes out, which animation lines fit a limit, the playback speed text, and the animation settings. None of that is really about building, and keeping it there makes the presenter look as if it depends on the build step. The size and fit calculations are moving to their own module, separate from building. The presenter should follow that move. What the fit window shows (rows, byte counts, speed text) and how it ends must stay exactly as it is now.

Right now the fit window model includes "build/PlaybackSpeed.h" and names everything through the build namespace. It uses build::speedText for the "plays at" text and build::FitLine for each row's line. It takes build::AnimationPlan for the as-is animation, with build::SpraySize and build::builtSize to size the as-is row. fitOutcome is given build::AnimationSettings. Its header does the same: it pulls in build/AnimationFit.h, build/AnimationSettings.h and build/SpraySize.h, and FitRequest defaults gameLimit to build::kGameClientLimit. All of these are pure calculations about sizes and limits. The presenter is meant to be testable without the build machinery, so placing them under "build" misleads.

I will move everything to a sizing namespace with sizing/ include paths, and rename every use in this file to match. I could add a namespace alias so the old build:: names keep compiling. That would keep both names alive and hide the dependency the move is meant to make clear. So I am doing a clean rename. The sizing include sorts after config, which keeps the include block alphabetical. The longer namespace pushes the designated-initializer call to builtSize past the line width. I will wrap it so that sizing::builtSize starts on its own line, and the fields stay exactly as they are: animated true, the as-is width and height as the picture, the frame count as entries, and choices_.limit() as the limit.

The header is part of the same move, since it defines FitRequest and declares line() and the other signatures. FitWindow now gets its rows, limit box items and button state from the model. I have to check that it includes nothing from build/ any more. Anything else that names the build:: sizing types also needs a look, probably including core code such as AnimationFitting and the tests. So does the build script, so that the sizing sources are compiled and linked wherever the presenter is.

The behaviour should not change at all, so the tests should pin down exactly that. The as-is row should still report the same bytes the build would produce for that plan and limit. The speed text should still be the language's "plays at" text, a space, the speed, then " x". line() should still return nothing for a negative row or one past the last line. plan() should fall back to the as-is animation when no line is chosen. fitOutcome should still copy the older-games choice into the settings. It should return BuildAsIs for that ending. It should return Cancelled unless a line was chosen and the selected row really has one.